When a stinger, media or replay load fails, the command answers with the player's code. Its message currently comes from the player's "last error", which can be stale or come from a different operation. The message should instead be what that particular load reported, and fall back to the code itself when the load reported nothing. This keeps operators from seeing misleading error text.

Today the stinger fake answers LoadStinger with a bare optional code, and the command separately asks StingerLastError for the message. That separate query is the weak point. Between the load and the query the player can change, and nothing ties the error text to the code it is reported with. The media and replay targets work the same way through LastError. I want the load call to return its refusal as one value: the code together with an optional message from that same load. The separate last-error accessors can then go away instead of being kept in sync.

In this test I am switching the fake's field from last_error to load_message. The two cases stay as they are. media_unreadable carries "no video or audio in the file" as its message. file_not_found has no message, so the message falls back to the code. The stinger cut is still set and "stinger" is still announced on failure. The media and replay fakes need the same change. The media test also gains a case for a refused load with no message.